Each dialog source file carries its own copy of a few tiny helpers that look a control up by name in that dialog's table and build a label, line edit or button from it. The pressure dialog and the engine dialog repeat the same boilerplate, differing only in which table they search. This should be centralised so a dialog only names its table once and asks for a widget of a given kind by control name, cutting the duplication and making new dialogs cheaper to write.

Today the pressure dialog's anonymous namespace defines Row, which calls jet::form::Find on jet::form::PressureControls(), plus Label, Field and Button, which pass that row to MakeLabel, MakeBox and MakeButton. The engine dialog has the same four helpers pointed at EngineControls(), and for its combo box it calls MakeComboBox with Row directly. The only real difference is the table, so the wrappers get copied into every dialog.

I want one shared, typed entry point in the window header: a template Make<Widget>(parent, table, name) that does the Find on the given span and dispatches to the existing builder with if constexpr on the widget type. That keeps the four builders as they are, makes the constructor initialisers say plainly which Qt class each member is, and means a dialog only needs a small Table() returning its span. I prefer this to an overload set keyed on a tag or to a single helper that takes a Find callback, because the type parameter already matches the member's declared type. It needs type_traits in the header. One edge case: a Widget outside the four known ones would fall off the end with no return; a static_assert there could catch that at compile time later. For the pressure dialog the helpers go and each member initialiser changes to Make<QLabel>, Make<QLineEdit> or Make<QPushButton>; the engine dialog gets the same treatment, including Make<QComboBox>.

Behaviour should not change. A test should build each dialog and check that every named control exists with the same class and geometry as before, and that an unknown name still fails the way Find fails.